The TestPlatform constructor repeats the same three-line step for each of its five fakes: the window, dialogs, clock, input devices and audio system. Each step makes the fake, keeps a raw pointer to it, and moves ownership into the platform. The repetition buries the one thing that differs each time, which is the fake and its arguments. It also makes it easy to mismatch a pointer and a slot when a fake is added or changed. I want each fake installed in a single readable line, with the same behaviour as today.

Today the constructor builds each fake into a local owning pointer such as ownWindow. It copies the raw pointer into the member, for example window, and moves the owner into the matching platform slot, for example platform->window. The same pattern covers dialogs, clock, inputDevices and audioSystem. The raw members must stay valid after the platform is handed over. The comment on the handover says they do, for as long as the platform's new owner lives. I plan a small static helper templated on the slot's part type and the made type. It takes the slot by reference and the new unique_ptr by value, records get(), moves the pointer into the slot, and returns the raw pointer. The returned type is the concrete fake, such as HeadlessWindow* or FakeClock*, so the members keep their precise types and the tests can still reach fake-only methods. Taking the raw pointer before the move matters, because after the move `made` is null.

I am keeping the makeRenderDevice lambda as it is. It must return the unique_ptr to its caller rather than store it in a slot, so the helper does not fit there. The conversion from unique_ptr<Made> to unique_ptr<Part> happens implicitly on assignment and needs each fake to derive from its slot type, which it already must. Existing tests that use TestPlatform should pass unchanged. A quick check that window, clock and the other members point at the very objects held in the platform would pin down the behaviour.